Stop signals (SIGINT, SIGTERM, SIGHUP) should end a wait on any thread, whichever thread the system delivers them to. Today each thread has to register itself, and thread-joining or server-starting code has to hold and release the signal mask around its work. That is fragile, so registration should not be needed at all.

In this file, `live.start_server` calls `hooks.hold()` before `SiteServer::start` and `hooks.release()` after it. The comment says the server's threads inherit this thread's mask, so masking here steers the stop signals to the threads whose waits they end. Behind this is the current scheme in the platform code. The handler forwards the signal with `pthread_kill` to every thread that called `join_stop_signals`. That needs a fixed slot table and careful masking wherever a thread only waits for others.

I'm replacing it with a stop event. This is a pipe that the handler writes to after setting the flag, and every wait polls it next to its own descriptor. Any thread's wait then ends with no forwarding and no masks. `hold` and `release` go away from `JobThreadHooks`, `run_on_threads`, `main` and the job-thread test. This lambda no longer captures `hooks` and simply returns `SiteServer::start`'s result.

The edge cases are these. A signal that arrives just before a wait must still end it, which works because the wait tests the flag after making the event. The pipe is made lazily, so a run that never waits keeps all its descriptors for its files. Since two threads may run out of memory at once and must not both free the block, the memory reserve needs atomic handling.

A test should check that a signal delivered to one thread ends a blocked read on another thread.